The message boxes that UI tests record hold the machine's own working-folder path and the program's name. Each test has to rewrite them itself or spell out the application name. The recorded boxes should already be neutral, so tests can compare them against fixed expected strings.

Today CUiGround's message-box hook appends "caption|text" exactly as given. A box caption is usually the application name, and the text often holds an absolute path under the test's working folder. So the folder chooser test runs replaceInStrings(Dir(), "@") on m_boxes before comparing. Its expected rows also have to build the caption from QCoreApplication::applicationName(). Every test that checks boxes would need the same scrubbing, and missing it makes comparisons depend on where the test runs.

I'll do the substitution once, in the hook. Dir() becomes '@' and qAppName() becomes '%' as each box is recorded, and the comment on CUiGround will say so. The folder replacement runs first, so a program name that appears inside the path is already folded into '@'. The folder chooser test then compares m_boxes directly, and its unreadable-folder row expects "%|@work/…". Other tests that check boxes probably need the same look. A test should pin down that a box naming a path in the working folder is recorded with '@' and the app caption as '%'.